When a serial port cannot be opened, every cause is reported as the same generic open failure. A program using the library cannot tell a missing port from one another program holds or something that is no serial port, so it cannot say what went wrong.

Today `Win32Serial::open_device` sets `sio_open_failed` before it tries anything, and every refusal keeps that status. This covers the shared lock being taken, `CreateFileW` failing, and `set_line` failing on something like NUL. The error text carries the system's words, but the status says nothing. I plan to set the status where each failure is known. A held lock means `sio_port_busy`. A failed `set_line` means `sio_not_a_port`. A `CreateFileW` error is mapped by its code: file, path or bad-name errors become no device, and access denied or a sharing violation becomes busy. On Windows I will not map access denied to `sio_no_access`, because the serial drivers give a second opener that error, so it means busy rather than a rights problem. Other codes stay `sio_open_failed`.

In this test, the second opener of COM12 should now get `sio_port_busy` for every form of the name, because they all meet at one lock. I am taking the separate NUL check out of this test. It probably belongs with the shared serial contract test, which checks each refusal through the rig and also checks that `sio_device` names the device tried, without the \\.\ prefix.